While an enrollment is running on the reader connection, the other reader panels and the clock-users manager keep their commands enabled. A user can then start a clock command in the middle of the enrollment. Every panel except the enrolling station should stay locked until the long command ends.

Today ReaderPanel only follows Connected and Disconnected from ConnectionCenter. It hands those on through ReaderConnected and ReaderDisconnected, so a subclass turns its commands on whenever a reader exists. Nothing tells a panel that the connection is in the middle of a long command. ConnectionCenter already emits BusyChanged and answers IsBusy, so I hook into that.

I'll keep a third link, mBusyLink, and drop it in Initialize next to the other two. I'll also set the starting state from IsBusy, because a panel can be built while an enrollment is already running. A virtual ConnectionBusyChanged locks the whole panel by default through setEnabled. The enrollment station owns the long command and still needs Abort, so it overrides this with a no-op. An opt-out is better than making every subclass add its own busy handling.

ManageClockUsers is not a ReaderPanel, so it needs its own handler. That handler also has to check busy when a reader connects, or reconnecting would enable its buttons again.

Tests should check three things. Busy at Initialize starts the panel disabled. A BusyChanged toggle enables and disables it. The station stays enabled throughout.